The test sources do not follow the project's formatting style. Binary operators such as `=` sit at the start of a wrapped continuation line instead of ending the previous one. The struct's opening brace shares its line. Trailing comments are padded unevenly. Bring the code into line with the style so formatter checks stop flagging it and diffs stay clean.

This is a whitespace and layout correction only. In `unrouted_path_answers_404_and_is_recorded`, the declaration of `wrong_method` currently breaks before the `=`, so the continuation line begins with the operator. The wanted style keeps the operator at the end of the first line, with the `blocking_fetch("POST", ...)` call indented on the next. The header that declares `FetchResult` needs a similar pass. The opening brace moves onto its own line, and the padding before the `// response headers` comment shrinks to a single space rather than being aligned with the next member's comment. Behaviour does not change anywhere.

I am deliberately not restructuring the statement, for example by joining it onto one line, because the formatter's column limit decides where it wraps. I only flip which side of the break the operator sits on. Other test files probably carry the same patterns and still need a look. No new test is needed. The existing assertions on status 404 and the two recorded requests should keep passing unchanged, and that is the check.